The comment on the ExactSquare float test says the IMAGEMATH_EVERY_FLOAT mode takes "minutes" and is "not for every run". That overstates the cost and discourages running it. The kernel's proof now relies on this every-float check, so the comment should state a realistic cost.

SquaresOfFloatsEqualPow samples random floats plus the special ones, with batches of 2^18. When IMAGEMATH_EVERY_FLOAT is set, the batch grows to 2^24 and every float bit pattern is covered. Its comment calls the full sweep a matter of minutes and not for every run. The exact-square kernel's proof comment is being rewritten to lean on this test: glibc's pow errs by about half an ulp, and the tests check it for every float base. A check the proof depends on should not read as too costly to bother with. So the comment should give a concrete figure, about half a minute on 8 cores, which probably reflects the batches running in parallel.

I am not making the exhaustive sweep the default. It stays opt-in through the environment variable, and the batch sizes and the test logic stay unchanged. Only the wording changes, so no new test is needed. The figure should read as a rough guide, tied to the core count, rather than a promise.